Take out the held-calculation mode from plan runs. Today runAll switches the workbook's automatic calculation off after opening the template and back on before selecting the first cell, so the sheet is computed once instead of after every block of the fill. That gives runAll a different office path from a window's step-by-step run. Every run should go through the same steps with calculation left automatic, and the now-unused switch should be removed wherever it is carried.

PlanRun::runAll sets mAllAtOnce, and the "opening the template" step then calls app().setAutomaticCalculation(false) and sets mCalculationHeld. "Selecting the first cell" uses std::exchange to restore automatic calculation. On LibreOffice that goes through XCalculatable: calculation is turned off, and when it is turned back on calculate() runs. So runAll and stepping differ in how the sheet gets computed. The allAtOnceComputesAsStepByStep test exists only to check that both routes store and show the same figures, and that the saved .xls computes again on open. Once the mode is gone, both routes do exactly the same thing, so that test has nothing left to compare and goes too. The other tests in this file stay, for example the one that reads a result cell back from an opened workbook.

Dropping only the runAll flag would leave dead code behind. So I also remove mAllAtOnce, mCalculationHeld and setAllAtOnce from PlanRun, the <utility> include, and setAutomaticCalculation from the spreadsheet interface (its default there is a no-op) and from the LibreOffice implementation, along with the XCalculatable include. The benchmark tool uses setAllAtOnce and a holdCalculation variant of its reused-template experiment, so it needs updating too. Its stepwise series becomes "the command line's steps" with no results. Any other office implementation that overrides setAutomaticCalculation still needs checking, because its override would no longer compile.